The session test covers closing a new, unsaved project when the user agrees to save but picks a folder that does not exist. It does not cover the case where the user agrees to save but gives no file name at all. That path should also leave the new project open, and it needs pinning in the recorded session.

Today ProjectCommandsTest's session test answers yes to "Save changes to the project?", returns InFolder("missing/new.str") from the file dialog, runs MnuProjClose, and records that the new project stays open. The other way a save can fail is when the dialog returns an empty name, and nothing exercises it. If the close handler treats an empty name wrongly, it could discard the project or try to write a nameless file, and the recorded output would not catch it.

I'd rather not add a separate test. I'll loop over a named/unnamed flag and repeat the same yes, dialog answer, close sequence. The empty-name case runs first so the project is still open and unsaved when the missing-folder case runs. Each pass gets its own Shows label. This probably needs a new expected-output entry for the no-file-name step, and it should show the joint still entered and the project still open.